The unit type of a logger is carried around as a bare int, compared against loose kUnit… constants. Nothing stops an unrelated number from being passed or assigned where a unit type belongs, and a local helper in the port session code duplicates the recorder check. I want unit types to be a distinct type so the compiler catches mix-ups. Stored records must still round-trip. Unknown stored values, such as type 4, must still be representable. Behaviour must stay the same: port choice, stop bits, modem release and timeout purging.

Today the port session compares unit_.unitType, an int, against kUnitXB, kUnitXC, kUnitCollection, kUnitLivePC, kUnitRepeater and kUnitOverridePort. It also keeps its own file-local isRecorder(int), which usesTwoStopBits calls. chooseComNumber picks the override, XB or XC port from the type. ClosePort releases the modem only for collection units and live PCs. WaitByte calls ClearAfterTimeout after each timed-out slice only for a collection unit when the last read was empty. Once Logger::unitType becomes a scoped enum, all of these comparisons have to switch to UnitType::… names. The local isRecorder goes, and usesTwoStopBits takes a UnitType and relies on a shared isRecorder that probably lives next to the enum now. I still need to check that it exists there with the same XB/XC meaning.

I'm choosing an enum class over a plain enum or a typedef because the point is to stop ints leaking in silently. The cost is that stored data and odd values need an explicit path. The logger tests already lean on fromStoredNumber<UnitType>(4) for an unknown recorder type, so the enum has to allow values outside its named members, and the serial-text fallback must still print "Recorder type?". The generic field-table code that resets, copies and stores fields needs an enum branch as well, since assigning n directly would no longer compile.

Every switch-like branch here must keep its result. The tests should pin down the COM number per type, with overridePort winning and type 99 taking the override port. They should also cover the slice and purge counts for CU versus XB, the preamble per unit, and the record layout with XC's model byte. Those existing tables mostly only need their int fields retyped.